Music playback is currently hard-wired to FluidSynth and ALSA. It should work wherever FluidSynth can be found, and on a machine without it music should simply stay off while the rest of the program runs. Neither library should print anything to the terminal.

Starting the music is also slower and heavier than it needs to be. The system's default soundfont can be a very large file that costs load time and many megabytes of resident memory, for background music that sounds no better. With the small soundfont we install, playback should also sit comfortably below full scale instead of near clipping.

Today every part of the music code calls FluidSynth directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the fluid_player_* calls and new_fluid_audio_driver. Before the first settings object is made, a once-guarded silenceLibraries installs no-op log handlers for every FluidSynth level and an ALSA error handler. That requires including both libraries' headers and linking against them. If the library is missing, the program cannot even start, although music is an optional extra here.

I want one object that resolves the FluidSynth entry points and hands back null when the library isn't there. Every caller asks for it, checks it, and calls through it: the Engine, DeviceOutput, isPlaying, render, and the RecordingOutput used by the harness. Keeping a wrapper pointer in the Engine means a single check in open() covers the whole engine. The log silencing has to move to wherever the library gets loaded. Silencing ALSA from this file would keep the direct ALSA dependency I'm trying to drop, so that probably belongs there too.

The null cases need care. open() now returns false when the library is absent, just as it does without a soundfont. The Engine destructor and stop() call through fluid only when synth, settings or player are non-null, and those can only be set if fluid was found. DeviceOutput::start refuses when the library is missing. stop() calls FluidSynth::get() unchecked, but m_driver is only non-null if an earlier get() succeeded, so that holds as long as get() keeps returning the same answer. isPlaying dereferences m_engine->fluid only after checking player. render returns an empty vector early, before touching settings.

Soundfont order is the second problem. soundFont() tries default-GM.sf2 first, and on a typical system that can point to a soundfont of around 140 MB. That costs about a fifth of a second to load and roughly as much memory as its size. TimGM6mb, the 6 MB font we install, should come first, with the others kept as fallbacks. I considered FluidSynth's on-demand sample loading so the big font could stay, but freeing those samples again races with the audio thread and crashes it. Preferring the small font is the dependable choice. I'll write that reasoning in a comment so nobody reorders the list back.

With that font as the default, a gain of 0.6 no longer fits. I'm lowering kGain to 0.4, which with our soundfont peaks at about four fifths of full scale. The comment in newSettings changes to match. Timing source, lock-memory and sample rate stay as they are.

For tests, render() is the natural handle. With the installed font, a rendered piece should have a peak below 1.0, which pins down the gain. With the library absent, render() should return nothing and the player should report not playing. RecordingOutput needs to go through the wrapper, so the harness exercises the same code path. A windows benchmark that tracks resident memory over many openings should show whether the smaller soundfont keeps memory down. I'd watch that number rather than assert an exact value.